After a cover letter is composed and saved, the user gets only a "done" page. They see no sign of what was made. The program should show a preview of the finished letter: its first page, its word count and its page count, and the files written. Anything the word processor can't supply is simply left out.

The automation interface's Document has SaveAs and Close but no way to ask the word processor for counts. DocumentImpl, the implementation over the word processor, holds the loaded component as component_ but exposes Text() and ParagraphAt, not the component. The preview code needs words and pages from the document. Pages are also its fallback when no PDF is rendered. So I'm adding ComputeStatistics as an override on DocumentImpl and putting its body in a separate Statistics.cpp. I'm adding a Component() accessor that returns the component reference, because the statistics code probably has to query the component for document-wide properties rather than walk the text.

The interface contract is narrow. wdStatisticWords gives the words as the word processor counts them, and wdStatisticPages gives the pages as laid out. Any other statistic, or an IncludeFootnotesAndEndnotes argument that is given, must fail rather than be guessed at. The caller wraps each call in a quiet catch, so throwing is fine. Tests should pin down the word count of a known text, the page count of a multi-page document, and failures for an unknown statistic and for a given footnotes argument.